The code in Application::launch that builds the URL opener and the backend is not laid out the way the project's formatter would lay it out. It should be reformatted so a format check over the file passes and later edits don't bring unrelated whitespace churn, with no change in behavior.

Right now launch() splits the RateLimitedOpener construction across two lines even though it fits within the column limit on one. The Backend::create call is wrapped by aligning the Backend::Config arguments under the opening brace, which is probably not what the formatter produces. I am already working nearby, because SignInController::create is gaining an event loop parameter. So I want this file to match the formatter's output before that lands, rather than hand-tuning the wrapping. I will run the formatter rather than pick a layout myself. That should put the opener on one line and break Backend::create after its opening parenthesis, with loop_ and the Config on their own lines.

Nothing semantic moves. The same arguments go to the same constructors in the same order, including std::nullopt and childUmask_, and the AppDelegate::Parts block keeps its current alignment. Whether this file itself builds sign-in controllers and needs the new loop argument still needs a look. No new test is needed. It is enough that the build still succeeds and a format check on the file comes back clean.